The export and point-counting code assumes one fixed laser fan. It uses a compile-time number of rays per step and works out each ray's azimuth and elevation from its position in that grid. Scanners are now meant to follow configurable scan patterns. In these patterns the ray count per step, the angle tables and which angle a ray uses can change, possibly from one time step to the next. Exported points need to carry the correct direction, position and angle indices for any pattern. Point counts must match the pattern's ray count. Without this, exports from non-default patterns come out wrong.

Right now ForEachPoint walks each selected step with a fixed kRaysPerStep. For ray k it reads precomputed direction components from fan.dx, fan.dy and fan.dz, and the per-ray elevation from fan.elevation[k]. It derives the azimuth index as k / kElevationCount and the elevation index as k % kElevationCount, each cast to uint8_t. CountPoints offsets into run.returns with kRaysPerStep and loops over that same constant. Both functions therefore assume a rectangular grid with one layout shared by every step. Once the fan comes from a pattern, several things break. The ray count per step may differ. The angle a ray uses may depend on the step's time. The angle tables may hold more than 256 entries, which the uint8_t index fields would silently wrap.

The reader and the intensity computation are moving to a pattern-driven FanAngles. That fan has a rays count, a pattern, separate azimuth and elevation tables with angle, cosine, sine and text columns, and RayAngleSlots(pattern, time, ray). RayAngleSlots gives the slot each ray uses in the two tables. I mirror that here so all three consumers agree. For each ray I look up its slots using pose.time. I rebuild the local direction as dx = cos_el·cos_az and dy = cos_el·sin_az, with sin_el as the vertical component. I then rotate by heading as before. I could keep per-ray dx/dy/dz arrays in the fan, but then every step would need the same angles. A time-dependent pattern can't be expressed that way without one table per step. The cosine and sine columns keep the per-ray cost down to a few multiplications. p.left becomes the local dy I just computed, which fills the role fan.dy[k] played before. p.elevation comes from the elevation table's angle column.

The index fields in ExportPoint widen to uint32_t and take the slots directly. Any writer that serialises ExportPoint still needs a look, because a format that stored these as single bytes has to change with them. Offsets into run.returns and run.intensity become s * fan.rays + k, computed in size_t so large runs don't overflow int. CountPoints needs the fan to know the ray count, so its signature gains a FanAngles parameter. Every caller has to be updated to pass it, and that still needs checking across the project. The keep_misses shortcut now adds fan.rays per step.

Edge cases to watch: a pattern whose slot mapping varies with time, where using the step index instead of pose.time would give different angles. I pass pose.time to match ComputeIntensities. The reader, though, passes the step number it is checking. Those agree only while pose.time equals the step index, which the reader enforces with time != step. Slot values above 255 have to survive into the export. Runs whose returns size isn't a multiple of fan.rays would be a reader bug, not something to guard here.

A test should export a run built with a non-default pattern: a ray count different from the old constant, and angle slots that change between steps. It should check that CountPoints equals the number of points ForEachPoint visits, with and without keep_misses. It should check that each point's position matches pose plus range times the rotated direction from the pattern's tables. It should check that the indices equal RayAngleSlots at that time, including a slot above 255. It should also confirm the default fan still produces the same output as before.